The capacity tests cover what happens at the 131,072-event limit but say nothing about the writer's 393,216-byte output block. Near that byte limit the writer may cut more than it has to, or drop data without saying so, and nothing would catch it. I want the writer's behaviour at each edge of the block fixed by tests. Ordinary events should stop where the reserved closing room begins, and a long event should fill the block up to the End of Track. Closing note offs should fill the remaining room. The image must always end in a valid End of Track, and every cut must be reported.

This file checks that at the 131,072-event limit nothing is lost that need not be, and that what cannot be kept is reported. Its existing case looks at a merge into an exactly full table and checks the "MDTK0D000006 Large data" report. The writer has a second, byte-based limit: a block of 393,216 bytes. As I understand the rule, ordinary events must stop 256 bytes before the block's end, keeping room for the closing note offs and the End of Track. A long event may go further, up to the End of Track's four bytes. Off-by-one mistakes hide easily in these bounds, and no test covers them, so I want each one held exactly on its edge. If the writer is off on any of them, I fix it as part of this work.

I'll use one table-driven test in which every case is built so it lands on a boundary. Free-standing tests per case would repeat the same encode-and-inspect code. Each case fills a single track in a MidiF0Data of kCapacity with chosen events, then with four-byte control-change fillers, then an End of Track. It encodes and compares the whole block against an expected size computed from the header, the events and the fillers. That sum is easy to check by hand. It also makes any slip of a byte in either direction show up as a size mismatch rather than pass unnoticed.

The three cases are these. First, a program change plus enough fillers that the End of Track starts right at the margin; it must be written, with no report. Second, a system exclusive event 393,189 bytes long that fills the block except for the End of Track. It must be written whole and the image must be exactly 393,216 bytes. Two "MDTK0D00001A Can not add data!" reports are expected, one because the End of Track then finds the margin already passed and one for the long event's release. Third, seventy held notes across sixteen channels, two program changes and fillers. This leaves room for only some of the closing note offs ahead of the End of Track's four bytes. The test expects 59 notes heard and a single report. This case matters most: it shows that the note-off room is filled to its last byte and not abandoned early.

For every case I also check that the image's final four bytes are 00 FF 2F 00. I read the image back through ReadNoteTracks, which should find exactly one track, and count sounding notes with NotesHeard. Counting what a reader actually hears matters more than counting bytes: a note off that is written but malformed would still fail. I need the SmfWriter and SmfNotes headers for Encode and those helpers. Whether the helpers already do what I need still needs a look.

The comment at the top of the file has to mention the byte block as well as the event limit, since the file now covers both. I'll add a short note above the test stating the 256-byte margin and the four-byte End of Track allowance, so a later reader can follow the expected sizes.